The shadow passes draw every object as if it stood at the origin. The depth pass and the shadow-mask pass take the light's or the camera's view-projection alone, and no object's own world placement is applied. So a mesh placed anywhere else casts its shadow, and is tested for shadow, in the wrong spot. The test scene only passes because its crate happens to sit at the origin. Objects should be drawn into the depth map and the shadow mask where the level puts them, so shadows fall behind the real object.

Today `RunPassesWithFrame` takes only the effect. `RenderShadowMapFrame` sets "mat_light_world_view_proj" once to the light's view-projection, and probably sets the camera view-projection and the texture-space matrix on the shadow-map effect the same way. Each pass then calls `RenderFrame`. Nothing between the objects updates those effect matrices, so every object goes through the pass with a world of identity. To make the objects draw plainly, the function walks the object list beforehand, saves each object's `effectCount` and `alpha` into a static vector of pairs, zeroes the effects, and caps alpha at 100. It also nulls `g_pFont` for the whole run. Afterwards it walks the list again to put the saved modes back in the same order.

The cause is that `RenderFrame` gives me no place to act between items. The world has to be bound on the pass before each object draws, and CommitChanges has to follow because the change happens inside a BeginPass. I could add a per-item callback to `RenderFrame`, but that would thread shadow-specific work through the main frame. Instead I'll add a local `RenderFrameThroughPass` that follows the main frame's order: reset the camera's up and right, drift the first light, clear, BeginScene, `SetupView`, `DrawHud` with the font hidden, the objects, the lights, EndScene, Present. Before each item draws, it binds that item's world. A small `PassMatrices` carries the effect, the world-view-projection parameter name with its view-projection, and an optional map parameter with its light-to-map matrix. `BindWorld` multiplies the world in front of each matrix, sets it, and commits. The depth pass passes no map parameter. The mask pass passes "mat_world_view_proj" with the camera view-projection and "matTexture" with `toMap`.

Copying the frame means it can drift apart from `RenderFrame`. The light drift especially has to match the main frame. I'll name it as a constant with a comment tying it to the main frame, and I still need to check that `RenderFrame` uses the same step and order. Each pass counts as a frame, as it did when `RenderFrame` ran per pass, so the drift per pass stays as it was. `DrawHud` probably needs the screen-text header.

Saving and restoring each object's mode right around its own draw removes the static vector and the second walk. That drops the need for <vector> and <utility>, and it can no longer mismatch if the list changes between walks. Null objects and null lights are skipped. Lights are drawn with a translation to their position as their world. If BeginScene fails, the frame still presents, as the main frame probably does. The font is nulled only around `DrawHud`, so the overlay still counts the frame for its rate but prints nothing into the depth map or the mask, where text would show up as shadow on the ground. Everything else rendered in the frame has to be bound through the pass too, which is why the lights are included.

Call sites change to build the matrices at the call itself. The light's view-projection goes to the depth pass. The camera view-projection and `toMap` go to the mask pass, which still has its shadow-map size, depth texture and technique set beforehand.

The test has to pin down placement, which the current scene hides. I'll move the crate to an x of 12 and a z of 6, so only its own world puts it there, and express every probe relative to it. Ground to the right of the crate and away from the light must be dark, in the picture and in the mask. Ground in front of it at the same angle, and on the light's side, must be lit. The crate's nearly edge-on front face, at its new spot, must show no acne in the mask. With the old drawing, the shadow would stay at the origin and these checks would fail.